Writing a catalog tree out as XML file elements still depends on each node's record handing over its fields and extra attributes directly. Records no longer live that way on the node: the tree now packs them, sharing parent paths and the catalog name. The writer needs to keep producing the same element nesting and attributes from the tree's per-record view.

Today TFileInfo::WriteTree walks the tree with ForEachPreOrder. It gets a node and a depth, resizes the stack of open elements to depth + 1, and appends a "file" child to the innermost one. Then it reads node->record.Fields() and node->record.Extras() to fill attributes, skipping empty fields. The tree is changing to store each node as a compact blob in which paths can be derived from the parent's and the catalog name is shared through the root. The node no longer carries a plain record to read, so field values have to come from the tree, which can rebuild them.

I'll switch to ForEachRecord. Its callback gets the node plus a RecordView with depth, fields and extras, which is the same view EmitTree now uses. The element-stack logic stays as is, now keyed on record.depth. The callback has to return bool; I always return true because writing never stops early. Still using node->HasChildren() to decide whether to push the element is fine. A test should write a nested tree with extras and check that the XML nesting and attributes match the output the writer produced before.